Off Windows, when a workstation list comes in an 8-bit code page such as Latin-1, a name like CAFÉ-01 reaches UTF-8 output as bytes that are not UTF-8. JSON lines and UTF-8 result files then hold invalid text. They should hold U+FFFD in those places, so that resume, retry and merge still work on such a file. When a write fails, the encoding stream should also report the reason given by the stream underneath it.

Today EncodeText returns the text as is for ANSI and Utf8FromAnsi(text) for the UTF-8 encodings. Off Windows the program's text is bytes exactly as they came in, such as an EDID name or the Latin-1 of a REGEDIT4 export. So a byte like 0xC9 passes straight into a file that claims to be UTF-8. I want to pass the result of Utf8FromAnsi through ValidUtf8. That replaces each longest unfinished sequence, and each stray byte, with one U+FFFD, and leaves valid UTF-8 untouched. I am not rejecting the name or escaping it, because JSON writers and browsers replace in the same way. As a result, CAFÉ-01 and CAFÈ-01 both become CAF\uFFFD-01, and they read back alike. The JSON layout's WrittenName has to match that so retries find the names the file holds. The header comment for EncodeText should state the U+FFFD rule.

EncodingStream has no FailureReason override yet. I am adding one that returns output_->FailureReason(), so the reason from the stream underneath reaches the caller. The EncodingOutput comment should say this.

A test should run a Latin-1 list with jsonl, utf-8, utf-8-bom and ansi output. For the first three, the file should come out as valid UTF-8, and for ansi it should keep the raw bytes. Resuming from a cut after every line and in the middle of every line should give back the same file byte for byte. A retry plus merge should also leave the file unchanged.